The main window's button captions, tooltips, list placeholder, and accessible names are hard-coded English literals. The same is true of the preview panel's labels and the encoding names, so none of them can be translated. These user-facing strings should go through Qt's translation system so the app can be localized.

Right now MainWindow's private helpers addPushButton and addArrowButton take the caption as a raw const char16_t pointer. That works for the literal u"..." captions buildButtons passes today. A translated caption comes back from tr() as a QString, though, and there is no way to hand it through that signature. So I'm changing the caption parameter of both helpers to const QString &. The object name stays a const char16_t pointer because it is an identifier, not text shown to people. Converting the caption to a QString inside the helpers would only move the problem. The translation has to happen at the call site, where the context is known. StartCaption, for example, belongs to the quillora::ImportController context, so it needs QCoreApplication::translate rather than MainWindow's tr.

The helper definitions must switch from building a QString from the pointer to using the caption as given. I'm also putting the <array> include in alphabetical order. A test should check that each button still shows its expected caption and mnemonic under the default, untranslated locale.